Tools whose ROIs overlap each other make the detection engine's deferred frame move handle the shared pixels again for every ROI, and the final full move then repeats everything. Each pixel of the target frame should be moved exactly once. This wastes time on every frame.

Right now moveInspectedAreas walks the evaluated, non-temperature tools of position t. For each one it calls move.moveArea on the ROI bounds, cut to the frame. Each call shifts or rotate-shifts its rectangle independently, so wherever ROIs overlap, the same target pixels are computed two or more times. DeferredMove also keeps no record of what it has already done. That means complete() redoes the whole frame even after the readers' areas are in place.

I'll collect the rectangles into a vector and hand them over in one moveAreas call. That lets DeferredMove split them into disjoint parts, skip anything already moved, and remember what it moved. complete() then fills in only the remainder. I'm choosing this over deduplicating inside the engine loop because the record of moved parts has to survive across calls and be cleared by drop(). The skipped tools still stay out. Tests should check that the piecewise result equals the whole-frame move, for overlapping and edge-crossing rectangles.